The options screen's Load/Save and Quit/Abandon buttons are blank plain boxes, so nothing shows what each pair does. The Load/Save button should look like a floppy disk and the Quit/Abandon button like a red button with a white cross. Tests should be able to check these pictures.

Today optionsButtons sits in an anonymous namespace in the front-screen source. It returns plain box sprites for Load/Save (64 x 40) and for Quit/Abandon (64 x 32). Only Resume has a drawn face. I want to draw a floppy disk for the first and a red plate with a white cross for the second. A button is hit only where its picture is opaque, so both faces have to stay opaque all over. The red needs two palette entries, a dark face and a light rim. I name them kOptionsRedPlate (100) and kOptionsRedRim (101) in the header, so that frontPalette and the drawing code share them and a test can compare against them.

To make the bank testable I move optionsButtons out of the anonymous namespace and declare it in this header, with its sprite order documented. That means including sprite_writer.h here for SpriteImage. A test should pin down the sprite sizes, that the faces are fully opaque, and that the stop face uses the red pair and white. Separately, the fonts' pen, colour 31, gets set to white in frontPalette, and levelPalette resets it to grey.